In the main window's sprite jump box, the Delete and Tab keys do nothing. Delete should remove the digit after the cursor, as in any text field, and Tab should move focus to the next control. Without this, the box is awkward to edit and traps keyboard users.

The existing test already types into the jump box and checks that CurrentSprite() ends up at 42, so entering digits works. Delete and Tab are swallowed, though, probably by whatever key filtering the box uses to accept digits and handle its own keys. That filter likely eats every key it does not know about instead of passing it on. I would rather let these two keys fall through to the line edit's normal handling than reimplement deletion or focus chaining myself, because the default behaviour is already correct. The exact spot where the keys are dropped still needs a look.

The test should focus the box, set "123", put the cursor at position 0 and press Delete, expecting "23". That proves the character after the cursor goes, not the one before it. Then it should press Tab and check only that window->focusWidget() is no longer the jump box. That way it does not depend on the tab order.